The RTF reader has several gaps on real-world files. Text marked all-caps or small-caps loses that styling. Japanese and other text written with the \upr / \ud pair comes out as the ANSI fallback, or is dropped entirely, instead of the Unicode version. Control characters such as \'1a from a broken double-byte pair, DEL, vertical tab, form feed and the object placeholder U+FFFC end up in the document as junk. A file made of nothing but empty paragraphs can take minutes and gigabytes to load. The reader should show the right text with its capitals and fail cleanly on such files instead of grinding.

Today the reader lists "ud" and "upr" among the destinations it throws away. So {\upr{ANSI}{\*\ud{Unicode}}} loses both halves. The ANSI group is plain text under \upr, but the whole group goes with the keyword. The \ud group starts with \*, and Simbolo discards any group after \* without looking. What I want is the opposite: the ANSI alternative hidden and the Unicode one shown. There is also no entry for \caps or \scaps, so that formatting never reaches EstadoCar and never reaches the QTextCharFormat.

For \upr I rely on the machinery for hidden text that already exists. \upr sets a flag in Estado and remembers the current oculto. The next AbreGrupo, which is the ANSI group, turns that into alternativaAnsi and forces oculto to 1. When \* is followed by \ud and a non-letter, Simbolo returns without discarding, so \ud is handled as a normal keyword. \ud restores the remembered oculto and clears alternativaAnsi. I restore the saved value rather than setting 0, so an \upr inside \v stays hidden. \plain resets the character state, so it has to keep oculto at 1 while inside the ANSI alternative; otherwise {\upr{\plain xx}...} would leak the fallback. I also check that \udx is not taken for \ud, and that \ud without an asterisk still works. I could have special-cased the group parsing in Simbolo instead. Reusing oculto means the text path that already skips hidden text needs no change.

Capitals become one more quint8 on EstadoCar: 1 for \caps, 2 for \scaps, and 0 when the keyword is turned off, as in \caps0. Because EstadoCar is hashed and compared, HashRapido must fold the new field in, at bit 6, or runs that differ only in capitalization would collide more often. FormatoCar maps 1 to QFont::AllUppercase and 2 to QFont::SmallCaps. \plain clears it along with the rest of the character state.

Control characters come through two paths. Raw bytes in Texto already skip anything below 0x20 except a tab; DEL (0x7F) has to join them, and the fast ASCII run scan has to stop at 0x7F too. Code points from \'hh or \uN pass through EmiteTexto. There vertical tab and form feed become a blank, since they are breaks in other programs. DEL and U+FFFC are dropped, because the placeholder has no object behind it. Any other code below 0x20 except a tab is dropped as well. The writer tests that round-trip 0x01, 0x1F and 0x7F have to lose those characters. Reading no longer preserves them.

For the paragraph flood, FimParagrafo counts paragraphs against a new LimiteParagrafosRTF next to the other limits (200000). Past it, the reader stops adding paragraphs and records a message once. Le then returns Falha with that message after the final flush, so the destination document stays as it was, as the header promises. I chose counting over a byte limit because an empty \par is tiny in bytes but costly in the document.

Tests should pin down each piece. The Unicode alternative of \upr is read, including a \u escape inside it. \plain inside the ANSI group keeps it hidden. \upr under \v stays hidden. Both \udx and \ud without an asterisk behave correctly. \caps, \scaps, \caps0 and \caps\plain produce the right capitalization per character. Each control character case gives the expected text: 1a, u11, u12, u31, u127, 0b, 0c, raw DEL and the object mark. There should also be a paragraph-flood input that fails rather than loads.